When the vault folder's settings.json is a link whose target is missing, for example a folder on a drive that is not mounted yet, the app never gets past the loading view. Reading settings answers an Io error, so the owner cannot reach an otherwise intact vault. A missing settings file costs nothing, because the defaults are fine. A dangling settings link should therefore read as the default settings. Saving settings must still be refused, and the link must never be written through or replaced. Dangling auth.json and data.enc links should keep failing as they do now.

Today the dangling-link test holds one rule for every vault file. If something sits at the path but its target is missing, every command that meets it answers the Io error, and nothing writes through the link or over it. settings.json is one row in that table, with get_settings and save_settings both expected to fail. The file's header explains the rule: treating a dangling auth.json as missing once sent the owner to set-up, and set-up then put a new vault where the link had been.

The cost is different for settings. When get_settings fails, the front end probably stays on its loading view, so the owner is locked out of a vault whose auth.json and data.enc are fine. Reading settings as missing only means the defaults are used, and defaults lose nothing. I am making settings.json the single exception. Reads of a dangling settings link give the defaults, as an absent file would. auth.json, data.enc and the staged verifier keep the strict rule. Widening "dangling means missing" to every file is what caused the original harm, so I am not doing that.

Writing is a separate matter. save_settings must not follow the link and create the unmounted target's folder. It also must not rename a temporary file over the link, because that would silently replace the owner's link with a local file. So the save is still refused, and the test expects the rejection text kNoEntry. I need to check that the save path really fails before it creates settings.tmp or touches the link, and that it does not tidy up by removing the link.

There are two edge cases: a first start with no master password, and a vault already sitting beside the link. In both, is_master_password_set must report the true state. The settings link must not make the vault look absent, because that would repeat the set-up hazard through another door. Beside a vault, verify_master_password must still succeed. get_settings must return exactly the defaults: theme "system", language "ja", auto_lock_enabled true, auto_lock_time 5. I compare parsed JSON so that key order does not matter.

In the test file, the settings.json row comes out of the shared table, and the "data.enc while unlocked" row gets reflowed. A new test loops over both cases. Each pass resets the data folder, sets up a vault when the case calls for one, plants the link to a path under an "unmounted" folder, and snapshots the directory. It then checks the four commands and confirms several things afterwards. The link still points at the same target. The unmounted folder was never created. The snapshot is unchanged. No settings.tmp is left behind. The header comment also needs a sentence saying why settings alone reads as missing.